The board widget may be swallowing key presses it has no use for, such as Q, X or 9. Keys that are not the board's own should pass through to the window, so that shortcuts and menu mnemonic letters still work while the board has focus. The test should check this.

Today the test only presses Qt::Key_Q after walking through the board's own keys, and it checks nothing for it; only a comment says the board announces nothing. That misses the real question. A widget can stay silent and still accept the event, and an accepted event never reaches the window's shortcuts or menu letters. I want the test to check acceptance itself. So for each foreign key I build a QKeyEvent press, send it straight to board() with QApplication::sendEvent, and require isAccepted() to be false.

One key is not enough. I use a letter that is not the board's (Q), another letter (X) and a digit (9), because the board's key handler probably treats letters and digits along different paths. Each failure message names the key through QKeySequence, so it is clear which key was swallowed. If the board's key handler accepts these today, it has to leave them unaccepted and pass them on to the base class. That still needs a look.